The draw-off point dialogs (Form501a and its siblings) each wire up their own key handling, focus movement and box checking. The heating and cooling dialogs carry their own copies of the same plumbing. The result is duplicated code and behaviour that can drift apart. These dialogs should behave the same as the other dialogs: Weiter checks the focused box, and Enter moves the focus for the non-normal kinds. Esc must still not close the dialog, because there is no cancel.

Today Zapfstellendialog derives from QDialog and FormValidierung and assembles its behaviour by hand. It holds a MoveFocus, a Tastenvorschau and a Fokusvalidierung. In the key preview, Alt+Right closes the dialog without checking the focused box. Enter is routed to NextTabStop only when the kind is not Normal, and Enter and Esc are swallowed. The Fokusvalidierung callback runs Text1_Validate for Text1 boxes. WeiterCommand_Click repeats that check on the focused box before it accepts. The heating and cooling dialogs hold near-identical copies of this, so I am moving them all onto a shared Dialogform base.

Zapfstellendialog then overrides Validate, which dispatches Text1 boxes to Text1_Validate. It also overrides FormKeyPress so that Esc is zeroed and every other key goes to Dialogform::FormKeyPress. The Weiter button connects to the base's Weiter. MoveFocusEinrichten is called only for non-Normal kinds, which keeps the old Enter behaviour. Setting up MoveFocus unconditionally and filtering keys is the alternative, but choosing per kind in Laden is simpler. I need to check what Dialogform does with Enter for the Normal kind, since the old code swallowed it, and how it handles Alt+Right, which used to skip the check. Tests should pin these down: Esc leaves the dialog open, a refused entry keeps Weiter from closing, Enter advances the focus only for Komfort and the other non-Normal kinds, and entries accepted before Weiter stay.